When the desktop session ends with unsaved text, the editor's logout handling misbehaves. A No may not stop the logout. A Yes stops the next close from asking, even if the logout is later cancelled. A close question already on screen gets a second box. Restoring desktops also reopen an empty editor at login.

Right now commitData asks through confirmClose and calls manager.release() before cancel(). The release probably tells the session manager to go on, so a No may not stop the logout. It also does not check asking_, so a logout that comes while the close box or Exit question is up puts a second box on screen. On Yes it sets closing_ at once. If another program then cancels the logout, the editor stays running and its next close loses changes without asking. Nothing sets a restart hint either.

I'll move the decision into answerLogout, which takes an abstract platform::Logout so tests can drive it with a fake. When a question is already showing, its answer counts. No calls only cancel. Yes sets only logoutAgreed_. An application event filter then turns that into closing_ when the Quit arrives. Any text change clears the agreement. Tests should cover a cancelled logout followed by a second question, and a single box when a logout comes while one is up.